placePulses and placeSwungPulses both end with the same block that fills the spacing mean, shortest and longest in the clock report. The two copies can drift apart, so a fix made in one is easily missed in the other. The report should be computed in one place, and both paths should give exactly the figures they give today.

Each function collects a vector of spacings between neighbouring pulses while it places them. When that vector is not empty, each one sets report.spacingMean from std::accumulate divided by the count, and spacingMin and spacingMax from std::minmax_element. The swung path's closing block is a copy of the straight one's. I want a single file-local helper, reportSpacings, that takes the spacings and the report, and both functions will call it just before returning placed. I could fold both placers into one function with a mode flag, but they place pulses differently: the swung one maps each place through grid.positionOf. Only the closing statistics are truly shared, so that is the only part worth pulling out.

The empty case has to behave as before. When there are no spacings, which probably means fewer than two pulses, the helper returns early and leaves the report fields as they were, so no division by zero and no dereference of an end iterator. The helper is defined above placePulses, so it is visible to both callers without a declaration, and std::accumulate and std::minmax_element are already in use, so the includes are unchanged. Behaviour should not change at all. The existing tests for both paths should still pass. A useful extra test would check the mean, min and max on a short pulse train, and check that a train with a single pulse leaves the spacing fields untouched.